The Office 2003 look draws the inner highlight and shadow lines of its slanted OneNote-style tabs with its own copy of the code the base look already has. The hot-tab colour is the only difference. The duplicate can drift out of step with the base version. The 2003 tabs should share one routine that still shows the darker inner line on a hot tab.

Right now CKtvPVisualManager::DrawSlantedTabInnerLines always makes its highlight pen from globalData.clrBarHilite, and DrawSlantedTabShape calls it that way. CKtvPVisualManager2003::DrawOneNoteTab can't use it, because for top tabs it wants clrBarDkShadow when bHot. So it repeats the whole sequence inline: the moves and lines through pts[2] to pts[7], and the shadow tick at pts[6] that only appears when the tab is neither active nor cut. The only real difference is the colour of that first pen.

I'll give DrawSlantedTabInnerLines a COLORREF clrInner for the highlight pen and leave the shadow pen as it is. The base caller passes clrBarHilite, so its output doesn't change. The 2003 code calls the helper only when bTop, passes TRUE for the top flag, and picks the colour from bHot. It keeps its own SelectObject(pOldPen) afterwards. I still need to check that the helper's top-branch coordinates match the inline ones exactly. A test should compare hot and non-hot 2003 tabs pixel by pixel with the earlier rendering.